The struct that describes one `[[controller]]` entry of a scenario is called `ControllerSpec`. That name sits badly next to other scenario types, such as `TappingSpec`. It reads as the parsed description in the file, yet the struct also carries the setup the runner acts on: which input it sets, the value, and where in the file it was declared. I want the type renamed so the name says it is the controller's setup within a scenario. Parsing, the runner's column names and diagnostics must behave exactly as they do now. This is a pure rename for readability.

The scenario header declares the controller type and holds a vector of them in `Scenario::controllers`, in file order. In this file the type is named in five places. `runnerColumns` builds a "control." + name column for each controller. `inputsWithControl` replaces the targeted input with a constant from the controller's value. `Parser::controller` builds one from a `[[controller]]` table and also loops over the existing ones to reject a duplicate name, giving the earlier line. `Parser::checkControl` reports a controller that sets the flow input the tapping list already drives. None of these uses depends on the name beyond the type spelling.

I rename the struct to `ControllerSetup` in the header, along with the vector's element type. Then I update each spelling here. I considered a type alias that keeps the old name working, but a half-renamed codebase keeps the confusion I'm trying to remove. A clean rename also lets the compiler find every leftover. The fields keep their names: `name`, `kind`, `input`, `value`, `place` and the rest. So the bodies of these functions do not change, and neither do the user-facing messages, such as "a controller named '...' exists already" or "is set by the tapping list". `ControllerKind` probably keeps its name, since it describes the kind and not the spec.

Other files that name the old type, likely the runner or any tests, still need a look and must be updated in the same change, or the build breaks. No new behaviour needs a test. The existing scenario tests should pass unchanged: the control columns, the duplicate-name error with its line number, and the tapping-conflict diagnostic. If they pass, the rename kept behaviour intact.